The test sources do not match the project's clang-format style. Some lines run past the column limit, for example the long WriteWholeFile/EncodeJpeg calls. Empty busy-wait loops are split over two lines, and includes, ternaries and case labels are laid out by hand. Formatting should be made uniform so that a format check passes and later edits yield only meaningful differences. Behaviour must not change.

In this GL test for NextPicture, two ASSERT_TRUE(WriteWholeFile(...)) calls encode big.jpg and small.png on single lines that are too long. The polling loop `while (!next.Advance(size_t(1) << 20))` also has an empty body spread over two lines. The other test files have the same drift: an out-of-order `<thread>` include, hand-aligned trailing comments, nested ternaries, one-line `case` returns, and lambdas passed inline to libpng and giflib. I run the formatter over the whole set rather than hand-editing, because the point is that clang-format itself produces this layout. A hand edit would just drift again.

The formatter decides where to wrap. Big.jpg breaks after the first argument and its continuation lines up under it. Small.png instead breaks right after `ASSERT_TRUE(` because its inner call still fits on one line. The empty loop becomes `{}` on the same line, which seems to be what the config asks for. These changes are whitespace and line breaks only: no tokens, file names, sizes or the `size_t(1) << 20` budget change. So there is no new behaviour to test. The check is that every test still builds and passes as before, and that running the formatter again leaves the files unchanged.